File-local constants are named with a leading "K" (KSection, KInfoSuffix, KChunk, KPermissionBits, and the shared KSourceChanged error value). This prefix does not match how other names in the project read, and the name KChunk says little about what it measures. The constants should follow one plain naming style across the settings, trash and file-copy code. Behaviour must not change: the same profile section, suffix, limits and error value stay in effect.

In this settings file the profile section name "TV" sits in an anonymous-namespace constant called KSection. FileNumber, ReadSettingsFile and WriteDefaultSettings all use it when reading and writing the Language, ShowHidden and HomeFolder keys. I am renaming it to Section and updating every use. The value stays QByteArrayLiteral("TV"), so existing settings files keep reading as before. Within this file, none of the surrounding logic changes: the "0" and "En" defaults, the "nl"/"en" mapping and the ParseSettingInteger fallback stay as they are. Section is a generic word, but it lives in an anonymous namespace, so a clash would only show up as a compile error. Still, I should check that nothing else named Section is visible inside tv's namespaces here.

The same sweep covers the platform trash and copy code. KInfoSuffix and KLongestTrashName become InfoSuffix and LongestTrashName. KPermissionBits becomes PermissionBits, and KChunk becomes ChunkSize, which says what it holds. The shared error constant KSourceChanged becomes SourceChanged, so its declaration probably sits in a shared platform header that needs the same rename. I also need to search for any other uses, because one that gets missed will fail to compile rather than misbehave quietly. No test needs new assertions. The existing settings round-trip, trash and copy tests should pass unchanged, which shows the values and behaviour are the same.